When a script run sends many rows, the message list and grid update once for every row. Each model and view refresh costs far more than the row itself, so big runs crawl and the display lags. Rows should reach the lists in batches, arrive in order and all be there at the run's end. During a run the list should still follow its end.

Right now ScriptRowUpdate calls FMessages->ShowNewRows() and FGrid->ShowNewRows() for every row that arrives. It then scrolls FvtResults to the bottom, for every row up to StdDataDisplayFollowEveryRow and only every hundredth row after that. That means one model insert and one view update per row, which is where the time goes. The follow-step rule was a partial workaround, and it only throttled the scrolling. I'll add a single-shot timer, FtimerRows, with a short interval. ScriptRowUpdate starts it only if it is not already running. Its timeout calls a new ShowPendingRows(), which flushes both lists and scrolls only while FRunning and only if the row count changed. With that in place the follow-step constants can go. EndRun must call ShowPendingRows() so no rows are left pending, and the method stops the timer itself. It also returns early when FDestroying, so a late timeout does no harm. PrepareRunner moves to protected so a test can reach the runner setup.

A test should hand over a few thousand rows one at a time through LoadData, then pump events until they show up. It should check that rowsInserted fired exactly once and that the first and last rows are in arrival order.